The splash window shows up late because it decodes the logo JPEG while it is being built. Decoding the JPEG pulls in Qt's image plugins and the JPEG library. The window should appear sooner, and its very first painted picture must still include the 200×200 logo, with no blank frame in between.

Right now frmSplash::buildControls sets the pixmap on imgLogo directly from ":/pictures/logo.jpg". That means the decode cost is paid before the window can come on screen at all. I want to move the decode to the window's first exposure. At that point the window is already on screen, but nothing has been painted yet, so the first picture still has the logo. A timer or a deferred call would be the obvious alternative, but it could let a paint go out with an empty label. Lazily loading in paintEvent would tie the decode to a single child's painting. So I'll have showEvent install an event filter on windowHandle() when the pixmap is still null. The existing eventFilter then catches the Expose event, removes the filter, and calls loadLogo. Because loadLogo only runs while the pixmap is still null, a repeated show can't decode the logo twice. The header also needs the showEvent override and loadLogo.

The test should pin down the whole contract. The pixmap must be null before the form starts. Once forms->start() exposes the window, the first Paint event that reaches imgLogo must already see a pixmap of size 200×200. I'll watch that with an event filter on the label, then remove the filter afterwards.